The photos and copy-photos commands do not behave like the rest of the command-line tool. Their options are parsed by hand, their help text is ad hoc, there is no short form for --to, and --quiet and --verbose have no effect on them. copy-photos cannot preview what it would write (wanted: -n/--dry-run). It wants the album name spelled with exact case. It ends silently with success when nothing is selected. It shows no end-of-run summary and no byte-based progress. Both commands should match the music copy command in options, help, exit codes and reporting, so scripts can rely on them.

Today RunPhotos and RunCopyPhotos get a TCliOptions whose Rest holds the leftover arguments. RunCopyPhotos pulls --to, --album and --camera out of Rest with TakeOption and TakeFlag and prints a hand-written usage block when anything is left over. TCliOptions is losing Help and Rest, and ParseCommonOptions, TakeOption and TakeFlag are going away. The music copy command is being rewritten around a TCliCommand description. So both photo commands have to move to the same form: a static TCliCommand naming the command, its synopsis, its options and an epilogue with exit codes, handed to ParseCommand with a QCommandLineParser. I prefer this to keeping a local parser. The shared one gives identical help layout, short options such as -t for --to and -n for --dry-run, and the common --quiet and --verbose flags without repeating them per command. A missing --to becomes a UsageError rather than a silent usage dump.

In the flow itself, copy-photos picks an album by exact name only. I want the same two-pass lookup that --playlist has: an exact match first, then a case-insensitive one. The exact pass keeps two albums that differ only in case distinguishable. The "no album named" message should pass the name through Printable, since it echoes user input that may hold control characters.

There is a lifetime problem as well. PhotoDb is set to db.get() before the destination check, and the early return on a bad target leaves it pointing at a database that is about to be destroyed. Every early exit after that assignment must clear it first. That covers the new "Nothing to transfer." exit too. When no photo and no camera-roll item is selected, the run should fail with ExitItemsFailed rather than report success, so the selection total has to be computed before the target check. The target-check error should also go through LogText, not a manual \r replacement.

For progress I want byte-based feedback like the music copy. A small helper lists sizes in the order the worker reports items: the selected photos first, then the camera roll. A photo copied by path uses its own Size when that is positive. Otherwise, or for exported pictures, it uses CopyInfo.ImageSize, clamped to at least zero. Camera items get their file size on a disk-mode iPod and 0 on a mobile device, where there is no local file to ask. The worker writes each file's line directly (THandOverMode::Direct), so OnFile runs on the worker thread. The counter therefore becomes a std::atomic<int> instead of a plain int that the main thread reads afterwards.

Dry run sets device->DryRun and gives the progress no sizes and keeps it silent. At the end it prints each planned source -> target pair, sorted by target, then a stderr line saying how many files would be written and that nothing was. In JSON mode it adds dryRun and a planned array. The normal path builds a run summary from PhotoSummary and sets Copied to PhotoCount plus CameraCount. The failure test also counts summary.Failed. The summary goes to stderr after the log. --verbose adds the list of written files, and --quiet hides the transfer log and, in the photos command, the reader's notes. The new epilogue says copies keep the device files' modification times; I still need to check that the copy code really does that.

Tests should pin down the following. Missing --to exits 2. An unknown album exits 2, and album lookup succeeds with different case. Empty selection exits 1 with "Nothing to transfer.". An unusable target exits 2 and leaves no dangling PhotoDb. A dry run writes no files and lists every planned pair in text and JSON. --quiet suppresses the log but not the errors.